File list cells show text exactly as the meter sends it, and control characters such as CR, LF, NUL or ESC go straight into the labels, so they break or hide what is displayed. Each cell should show the meter's text literally, with control characters made visible. The stored text, which the export reads, must stay exactly as the meter sent it.

Today FileListRowPool::createCells builds each cell label with Qt::PlainText, so markup like "<b>x</b>" or "<img src=/etc/passwd>" already shows as literal text. fillRow, though, hands m_model.cellText straight to setText. A CR/LF pair, a NUL or an ESC sequence reaches the label unchanged. It can break the line, cut the text short or leave an invisible glyph. Plain-text format alone does not fix this, because it only stops markup from being interpreted.

I will keep the model untouched and map the text only at display time, through a shared display helper in windows/PlainText.h. The tests expect each control character to become its Unicode control picture, for example ␍␊ for CR LF, ␀ for NUL and ␛ for ESC. Mapping at display time rather than in the model keeps the export reading the original bytes. I will keep Qt::PlainText and add a comment that cells hold meter text. The test should check the label's text format, the shown string for markup, blanks with a micro sign, CR LF, NUL and ESC, and that cellText still returns the stored value.